The simulated Windows layer cannot back the program's newer start-up and file-safety code. Looking up KERNEL32's library-search and file-information calls by name finds nothing. The process token and its user cannot be read. Closing a token or an object opened through CreateFileW fails with an invalid-handle error. Tests should be able to check that the program hardens its library search before it loads any library, that it still works on systems lacking those calls, and that it can learn the user's SID. The library-search calls and LoadLibrary should also appear in the call journal.

Right now GetProcAddress only answers for two modules. For ADVAPI32 it knows SystemFunction036, and it knows the shell's exports. Load records each LoadLibrary attempt and succeeds only for the shell. CloseHandle knows only process handles and fails anything else with ERROR_INVALID_HANDLE. So when the program asks KERNEL32 for SetDefaultDllDirectories, SetDllDirectoryW or SetFileInformationByHandle, the lookup fails. The program looks those up at run time because XP lacks them. It also has no way to read its own token's user, which it needs to build a folder access list naming that user.

I'll give KERNEL32 a fixed module address and a name test, the same shape as the ADVAPI32 pair. GetModuleHandle or LoadLibrary for "kernel32" probably still needs to use them; I'll check where ADVAPI32's pair is wired in. GetProcAddress on that module goes through one lookup, and a set of upper-cased names can be switched off, defaulting to all present. That is the cheapest way to play an older system. A missing name returns null with ERROR_PROC_NOT_FOUND, as Windows does. The KERNEL32 branch returns for every name, so it must come before the ADVAPI32 random-function branch and the shell fallthrough, and it must not reach them.

The fake SetDefaultDllDirectories should reject what Windows rejects. A zero value fails, and so does any bit outside 0x1F00, both with ERROR_INVALID_PARAMETER. Only an accepted value is stored. SetDllDirectoryW with null clears the setting. An empty string counts as set, because passing "" to drop the current folder from the search is the point of that call. Tests read the stored state back through one struct. Both calls, and every LoadLibrary, go into the call journal. That lets a test assert ordering, meaning the search is hardened before the first load, which the recorded loads alone cannot show. The LoadLibrary note goes before the shell test, so failed loads are journalled too. A null name becomes empty.

For the token, OpenProcessToken accepts only the current-process pseudo handle (-1) with TOKEN_QUERY (value 8) requested. Anything else gets ERROR_ACCESS_DENIED. GetTokenInformation supports only TokenUser. It follows the usual two-call pattern: for a valid token and TokenUser it always reports the needed size, and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is short. On success it writes a SID_AND_ATTRIBUTES, a pointer then attributes, padded to two pointer widths, and places the SID bytes right after it. The pointer then stays valid inside the caller's buffer. The SID bytes must match the text S-1-5-21-1000-2000-3000-1001, which the folder-security check compares against. The token needs no table, so CloseHandle accepts its fixed value outright. Before falling to the process table, CloseHandle offers the handle to the file module's held objects.

Reset must clear the missing-export set, the stored flags and the folder, or one test's old-system setup would leak into the next.

Tests should cover several cases. Flags of 0 and flags with a stray bit are refused and leave the state unset. A valid call is journalled before the "LoadLibrary NAME" entries. SetDllDirectoryW("") reads back as set with an empty folder. Marking SetDefaultDllDirectories missing makes the program fall back without failing. A short buffer reports the right size. CloseHandle succeeds on the token and on a CreateFileW object.